A server message that names a very high clan id makes the clan store allocate an empty slot for every lower id. One crafted or corrupt message can therefore cost a huge amount of memory. Storing a clan should cost memory only for the clans that actually exist. Lookups by slot, the size query and clearing must keep working as they do now.

Today the clans live in a std::vector of unique_ptr, and At indexes straight into it. Because a clan's slot follows its id, storing a clan with a large id grows the vector to that length, almost all of it null pointers. I switch the container to a std::map keyed by int32_t id, so only real clans take space. Size then becomes the highest id stored, or 0 when empty. I move At out of line, since it now has to do a map lookup and return null for a missing key.

Store and Clear also need rewriting against the map. I have to check that At's slot-to-id numbering agrees with the new Size, so callers looping up to Size still reach every clan. Those loops stay long for a high id but allocate nothing. Store probably has to keep rejecting ids at or below zero, because a negative key read through rbegin would cast to a huge size_t.

Tests should cover:
- storing one clan with a very high id, and checking that At returns it while lower slots return null;
- Size being 0 after Clear;
- an out-of-range slot giving null.